The test helpers still use the project's own date struct and an HTTP client with a separate cancel() call. Elsewhere the code now passes calendar days as standard chrono dates and cancels fetches through a stop token. The headless test window and its stub client need to follow, so the tests build and stay in step with the interfaces.

Right now the headless window's NoHttpClient overrides get(const std::wstring&) and a no-op cancel(). listDay and listPeriod take ui::Date. The HttpClient interface is moving to a get that takes a std::stop_token, with no cancel(). Dates are moving to std::chrono::year_month_day, with today's date coming from platform::todayLocal and todayUtc. So this stub stops compiling. It doesn't matter what the stub does: it returns std::nullopt either way, and its cancel() does nothing. The simplest fix is to match the new signature, ignore the token, and drop cancel(). I won't keep a wrapper around ui::Date, because a second date type in the tests is the mismatch we are trying to remove.

The header declarations of listDay and listPeriod have to change with the definitions. So do the bench, window and lookup tests that pass dates or define their own clients. Their day arithmetic can use sys_days directly. The bodies of listDay and listPeriod still click checkBox(2) and hand the day to the picker, so the existing tests that list one day or a period should pin down that behaviour is unchanged.